The correlation screen's inflation factors follow statsmodels' no-intercept rule. That rule gives different values depending on whether some other column happens to be a nonzero constant. Each column's factor should instead always come from its fit on the other columns plus an intercept. A constant column should get no factor (NaN), so results stay consistent and interpretable.

Right now screen_correlations rebuilds raw cross products G from the centred matrix C by adding m·mean_a·mean_b. Before that it resets the mean of each constant column to its value, so the result is exact. It also flags the constant columns that are nonzero and passes centre_total and centred_ss into variance_inflation. That function computes G_jj·(G⁻¹)_jj, and uses the centred sum of squares only when an intercept is implied. Whether an intercept is present therefore hinges on an incidental constant column. A constant column also still takes part through its raw products.

I mean to drop that path. The centred cross products C are already computed, and constant columns already have their rows and columns zeroed. So I'll take the k×k feature block of C straight into the centred inflation routine in inflation.hpp. Its unit-diagonal form is the correlation matrix. The constant_nonzero bookkeeping, the mean override and the building of G all go away. The header comment should say the factors come from centred_inflation, and that a column of one value has none, so NaN. unit_gram_inverse no longer needs its b/solution argument, and callers of it need checking.

Tests should pin three things:
- Factors are unchanged when a nonzero constant column is added or removed.
- A constant column yields NaN.
- An exactly collinear column yields +infinity.
They should also check agreement with a regression fitted with an intercept, over the rows where every column is present.